Building the training word list always sorts every word by count and then by bytes. That costs time on large corpora, yet the order only matters when a pair cap limits how many distinct pairs are counted. I want the sort done only when the cap is on, while results stay deterministic in that case. The test should check decoding and counts, not order.

Today build_words gathers pointers to the kept map entries, sorts them by count descending and then by word text, and then decodes each one to ids. The comment gives the reason: under the pair cap, the first words counted decide which pairs survive, so the order has to be fixed and frequent words should come first. Without a cap the merges do not depend on word order, so for that common case the sort is wasted. I'll have build_words walk the map directly and keep its order. train_bpe will sort the Word vector by count and then by ids, but only when pair_max_entries is nonzero. Sorting by ids instead of bytes gives the same determinism, since decoding is a fixed function of the text. The header comments must say that the output follows the map's walk and that train_bpe may reorder its input.

This test currently pins the old order: the expected ids and counts are listed in count-then-bytes order. Under the new contract it should sort the result by ids itself and then check that each word decoded to the right ids with its count kept. The "cb", "ab" and "abc" entries still cover decoding. The tie between the two count-2 words no longer matters here. Any test of ordering under a cap belongs with train_bpe.